The comment on the chunk size for the row-wavefront smoothing only says that short chunks give many rows to fill the lanes. It does not explain why 64 pixels is the right size. The comment should justify the value with concrete numbers so future tuning has a reference point.

Right now kChunkPixels is 64, and kChunkBytes is three times that. A static_assert requires kChunkBytes to be a multiple of kLaneStep. The surrounding comment describes the wavefront: each row runs two chunks behind the row above it, and the rows of one step touch disjoint bytes, so their chains can run together across the lanes. The last sentence says only that short chunks give many rows. That leaves a reader wondering why the chunks are not shorter still, or why 64 is not too short.

I only want to update the comment, not the value. It should tie the size to a typical 1920-pixel row. Because rows trail by two chunks, roughly half as many rows as there are chunks in a row share a step, which comes to about fifteen, and that fills the lanes. The comment should also name the trade-off in both directions: longer chunks leave lanes empty, and shorter ones pay more per-call overhead. I need to double-check the chunk count I quote against 1920/64 before settling the wording. No code or test changes, since the constant and the assert stay as they are.